When the settings and task list cannot be saved (a full disk, a profile that cannot be written), Dromo carries on silently and the user loses work without knowing. A failed save should be visible in the status bar and the tray tip until a save works again. "Save Settings Now" should say when it fails, and the exit should report a failed last save. Startup problems with the profile should also be shown without blocking the app.

Today the tray tip is just the stored m_trayTip, and StopAndSave returns nothing, so the exit path cannot tell anyone that its save failed. "Save Settings Now" calls the store's Save and then marks the autosaver as saved whether or not the write worked. The once-a-second tick calls autoSaver.Tick and ignores the result. I want the autosaver to own the outcome of each save. It reports whether something changed, keeps a Problem() string, and offers SaveNow. The frame turns that into one piece of state, m_saveProblem. ShowSaveProblem runs after every save attempt. It sets or clears a "Not saved: …" status message and refreshes the tray tooltip. It returns early when the text has not changed, so the tick does not flicker the status bar. TrayTip becomes a computed value that appends the problem on a second line. TrayStateChanged then has to compare and set against it rather than the raw tip. Otherwise a tray update would wipe the warning.

The tick retries quietly with no message box. Only the explicit command warns, and StopAndSave returns the failure reason for the exit message. Startup notices, such as an unreadable profile being moved aside or tasks that failed to load, are not worth a modal dialog. ShowNotice is a non-modal box that deletes itself on close and does nothing for empty text. The test should cover the following with a profile whose flush fails. The command shows exactly one warning, and the status bar and tray tip end with the problem. Once writes succeed, a tick clears both without adding any box. The exit reports the failure.